The preflight "HELO name" check accepts a HELO host that belongs to a big mail provider, such as mx.gmail.com, as long as it resolves. Receivers take such a HELO for a forgery and reject or score the mail. The check should warn about it and tell the user to give this computer's own reverse name.

Today HeloNameStep::Start fails a HELO that is not a full domain name. Otherwise it asks DNS for an A record and concludes from that. A provider's host name passes both tests, because it is a full name and it resolves. So the user gets no warning even though receivers will reject the mail. I want a check between the full-name test and the DNS lookup that recognises mail provider names and finishes with kWarning rather than kFailed. The name is a real name, so the run can go on, but the advice should say plainly that it looks forged. It should also say what to use instead: the reverse name of the public address, set with --helo or Tools | Options.

I keep the list of provider names and the matching in a separate preflight helper, IsMailProviderName, probably a suffix match that ignores case. That keeps this step short, and the list can be used elsewhere. The header comment describing the HELO check also needs updating. A test should use mixed case such as "mx.GMail.com" and pin down the whole advice text and the warning status.